A Windows game that has its own Wine prefix should show that prefix's size in the game's menu, and removing the game should offer to remove the prefix too. To do that we need the real disk usage of a folder. A prefix links to the system root through dosdevices, so a naive total would count the whole system, and a file hard-linked twice would be counted twice. The size has to reflect only what the folder itself occupies.

Right now nothing in the file-attribute helpers gives the space a folder takes on disk. There is ReadFileStamp, which already treats only regular files as real: a missing path or a dangling link gets no stamp. A Wine prefix is the awkward case. Its dosdevices folder holds links such as z: that point at the system's root, so a walk that follows links, or that asks a link for its target's size, could report gigabytes or never finish. Wine also hard-links files inside a prefix, and a per-entry sum would count those more than once. So I am adding FolderDiskUsage, which walks the tree with lstat-style calls and never descends through a symlink. It remembers each (device, inode) pair it has counted, so a hard-linked file counts only once. It sums allocated blocks rather than apparent size, and returns 0 for a path that does not exist instead of failing.

The test builds a 4 MiB file in an outside folder and links dosdevices/z: to that folder. Inside drive_c it puts a 1 MiB file, a second hard link to that file, and a 64 KiB file in a subfolder. Usage must be at least 1 MiB plus 64 KiB, which allows for block rounding, and below 2 MiB, which fails if either the link target or the second hard link is counted. A missing folder must give 0. The frame menu item and the second removal question will use this figure. The removal itself must also stop at links so the target stays intact, which the frame test checks separately.